When a user sends mail from the web portal, two problems never reach them. If the message goes out but no copy can be saved to the Sent folder, nothing says so. If a send fails because of its attachments, the user sees only a generic "could not be sent". A send whose attachments are too large or cannot be read should say which of those it was. The draft should be kept so the user can fix it. The operator's attachment size limit should be enforced before every attachment is loaded into memory.

Today Transmit ignores the result of store_->Append into the Sent folder and returns S_OK no matter what. That part is right, because the message is already out. The trouble is that the failure then vanishes. SendMessageW reads each attachment with ReadFile and returns MAPI_E_NOT_FOUND on failure, and that code is all the caller gets. The portal can report success or failure and nothing more. The library needs a side channel, and config_.sendNotice with a kind and a detail string fits. The portal side probably collects these notices on the call context and shows the last one on the SendOk page.

For the size limit, I want to stat each path and add its size to a running total before I read the file. If config_.maxAttachmentBytes is set and the total exceeds it, I report "attachments-too-large" with the byte count and return E_FAIL. Reading every file first and then summing the buffers is the approach the existing loop invites, but it would hold an oversized message in memory just to refuse it. A stat failure and a ReadFile failure both report "attachment-unreadable" with the attachment name and keep returning MAPI_E_NOT_FOUND. I move the default name "attachment" ahead of these checks so the notice always names something. A zero maxAttachmentBytes means no limit. Because the total accumulates, a later attachment can push it over the limit even when each file alone fits. When Append fails and a Sent folder was configured, I report "sent-without-copy" with the folder name.

WriteFileOnce is also wrong for concurrent writers. Its temp name is path plus ".part" plus getpid(), so two threads in one process write to the same temp file. Switching to mkostemp with a ".partXXXXXX" template gives each writer its own file, and the rename still installs the complete file in one step. The mode stays the same: mkostemp creates the file 0600 itself, which matches what the explicit open asked for.

A test should lower the limit to 4096 bytes and attach a 5000-byte file. It should then check that the send redirects with Success=false, that the page gives both sizes, that nothing was delivered, and that the draft is still there. A second case makes the Sent folder a plain file. The send should succeed, the message should be delivered, and the page should say that no copy was kept in the Sent folder.